In the sales history window (Form2), the full-form text areas Text4 and Text5 rewrite their entire contents as readable commas whenever they change. As a result, item and customer names holding "!.!" inside a day's or period's report come out altered, and do not read as the ticket showed them. The same happens in the one-day report's Text1 and txtreport2. Only the settings' own stored texts in those full forms, such as the business name, address, city line, phone, messages and extra tax names, should show their commas. Names should stay exactly as printed on the ticket.

Right now Form2::build wires Text4->onChange and Text5->onChange to handlers that pass the whole box through textrules::showcommas. That runs over every line of the report, so any "!.!" sequence in a sale's item name gets turned into a comma. This happens even though the name was stored and rendered correctly upstream. The transform is applied to the wrong unit. It should touch only the settings strings that are stored with escaped commas, not the rendered report.

My fix is to drop the onChange handlers and apply the conversion to the inputs before the texts are built. I'll add dailyreport::shownInputs, which copies a ReportInputs and runs showcommas over bussname, bussaddress, citystatezipcode, phonenumber, each message and each extra tax name. Then settexts takes two Texts, one built from the raw inputs and one from the shown inputs. Text4 and Text5 are filled from the shown one, and the other boxes stay as they are. Both List2_Click and periodrun build the texts twice, once from inputs() and once from shownInputs(inputs()). The compact forms (Text3 and the rest) keep the raw stored settings text. onedayreport needs the same treatment: its Text1_Change and txtreport2_Change go away, and txtreport2 and Text1 are filled from summary and detailed computed with the shown inputs. The header's declarations and the comment on settexts need updating too.

A test should open the history window on a day whose sale has names like "#.#!:!.!", "p|q" and "a|b:c", and a city line "Town!.!Ctr". It should check that both Text3 and Text5 contain each name at the start of a line as the ticket showed it. Text5 should show "Town,Ctr", while Text3 keeps "Town!.!Ctr".